The lint fuzz target feeds the whole input to the lint as plain text. The lint of source text reads past a leading byte order mark, so the target never exercises that path. The fuzzer should lint the way the real entry point does: skip a leading byte order mark, and still check every invariant against the text as given. Findings, line removals and fix edits must land after the mark and inside the text, on character boundaries. Applied fix edits must leave a template that still parses when read past the mark. Without this, offset mistakes around the mark go unnoticed.

Today `run_lint` turns the fuzz bytes into `source` and passes that string straight to `lint_source`. `check_diagnostic` then checks spans, removals and fix edits against that same string, and `check_error_in_source` checks any error span the same way. Nothing in the target strips a byte order mark. When the input starts with one, the lint sees the mark as template text. The path where positions are shifted by a head is never taken.

The lint now takes a `SourceView`, and the engine shifts every finding position into the text as given with `count_from_text_as_given`. So the fuzzer should build `SourceView::past_byte_order_mark(source)` and lint that view. Error checking goes through the view too, because `check_error_in_source` now takes a `SourceView`. It subtracts the head from the span and compares the labelled source's head. Passing the view is enough there.

For findings, I keep checking against the full given `source`, because positions now count from there. That is the real contract: an edit applied to the given text replaces what the rule found. I add a lower bound, `view.head()`. A finding span, a removal start or an edit start below the head points into the mark, which no rule could have found. I could instead subtract the head and check against the view. But checking against the given text also tests that the shift happened at all: an unshifted offset would fall below the head, or trim the tail wrongly. The upper bounds stay `source.size()`. The char-boundary test on the given text still makes sense, since the mark is three whole bytes. The `inside` helper stays the same.

The fix-applied check has to mirror this. `check_fix_keeps_template_whole` applies the edits to the given text. So `interpolations_if_parsed` must read its argument past a leading mark before tokenizing and parsing, or the original and the patched text would both be parsed with the mark as content. One edge case: could an edit at the head expose or build a new mark? Edits start at or after the head and only replace later bytes, so the leading mark stays put. If there was no mark, a leading edit could in theory insert one, and reading past it then just drops it from the parse. That is still fair, since the real lint would read it the same way. The interpolation count compares both sides under the same reading, so a delete-only edit still must not add interpolations.

When the input has no mark, the head is zero and the new lower bounds vanish, so behaviour matches today's. Inputs with the mark get full coverage of the shifting code. That includes errors: `check_error_in_source` flags a span before the head as broken.

The header comment needs rewriting to say the target reads past a leading mark, that findings point into the given text past the mark, and that edits apply to the given text. I also need the source_text header include. For tests, the engine test with a mark prefix should pin offsets shifted by three. It should check that a fix edit applied to the given text replaces exactly `{a}`, that removals shift by the same amount, and that a syntax error span counts the mark.